The polling helper waitUntil is declared in the shared test-support header, and every file that includes it also pulls in <functional>. Yet nothing outside this one source file uses it. It should become a private detail of this file, so the public helper interface gets smaller and includers stop paying for an unneeded header.

At present, waitUntil is defined at namespace scope after run(), and the header declares it with a default of 20 seconds. It takes a std::function<bool()> and checks it every 10 ms until the function returns true or the deadline on steady_clock passes. Because the header's declaration uses std::function, the header includes <functional>. I expect the only caller is in this file. Before I drop the declaration, I still need to search the whole project for other callers, tests included, because any that exist would stop compiling.

I will move the definition into the anonymous namespace near the top, above the code that calls it, and put the = 20 default on that definition, since no separate declaration will be left to carry it. The body stays the same. The header then loses both the declaration and <functional>, and this file includes <functional> itself. Any other file that relied on getting <functional> through the header probably needs its own include, so that is worth checking too. Behaviour does not change. The existing tests that wait on a child or a file should still pass as they are, and a clean build would show that nothing else referred to the helper.